When the same file is queued for testing more than once, two workers can open it at the same time. On a network share whose reads never answer, the second open can block beyond the reach of any signal. The pool then counts the thread as stalled and brings in reserve threads, which can hang on the same file too. Tests of one file should run one after another, and a waiting test should hold no thread. The pool should also stop waking every reserve thread on each submission. Tests should check how many threads ran work directly, not through a public count of allowed tests.

Today `Work` takes a share of the queue in `NextJobs` and calls `RunAlone` on each job that is not done. `RunAlone` runs the job at once, marks the worker busy on each block, reports progress once `kBlocksOfALongRun` is reached, and settles it. Nothing stops two workers from testing the same path together. If the first test hangs on an unresponsive share, a second open of that file can block in a way no cancellation signal reaches. Stall detection then lets reserve threads take over, and those threads can pick up further jobs for the same file and block as well.

My fix is to keep a map in the pool, guarded by `m_mutex`, from each path under test alone to the jobs waiting for it. `RunAlone` takes the shared pointer so it can park the job. Before running, it tries to claim the path. If the path is already taken, the job goes into that path's waiting list and the worker returns at once, so no thread is held. After the run, the path is released. The waiting jobs go back to the front of `m_queue`, in the order they arrived, and workers are woken with `notify_all` on `m_jobForActive` only if something was requeued. The path entry was created when it was claimed, so the lookup on release always finds it. I considered a per-path mutex or blocking inside `RunAlone`. That would keep the thread occupied, which is the very thing that goes wrong. `TestTogether` opens small files outside this guard, and that still needs a look.

The reserve wake-ups also change. `SubmitAll` and `SubmitFirst` currently call `notify_all` on `m_roomForReserve`, which wakes every reserve thread for every submission, and most of them just go back to sleep. I switch these to `notify_one`. A single wake-up would not tell the other reserve threads about stalls, though. In `NextJobs`, a reserve thread that finds the queue non-empty waits up to `kStallMilliseconds`. If that wait times out and `StalledWorkers()` is above zero, it calls `notify_all` so the other reserve threads re-check too. That way, several stalled places can probably be filled, not only one.

`Allowed()` existed mainly so tests could assert that the pool grew and shrank. It is a public view of internal state, so I remove it from the class and its header comment along with it. The tests instead record the distinct thread ids that fire the progress callback in each pass. In an uncached pass, more threads than `Workers()` should appear. In later cached passes no test should wait on storage, and in the last of them no more than `Workers()` threads should report. `TestAll` returns the number of jobs that waited on storage, instead of the jobs themselves. I also add the error description to the outcome assertion so a failure explains itself.

A test should also pin down the new ordering rule. If the same path is submitted several times, every job must settle with the same verdict. No two of them may be running at the same moment, and the parked duplicates must run once the first one finishes. The header needs `<unordered_map>` for the map.